When a tune fails and stops right away, the music loop in Sound restarts it on every check and hammers the platform with seek-and-play calls. Restarts after a quick stop should back off. The headless platform needs a way to make a tune end by itself after a set length, so tests can exercise both this and normal looping.

Today HeadlessPlatform::MusicStatus just returns music_, and PlayMusic only logs a "play" command and flips it to Playing. A tune in the headless run therefore never reaches Stopped unless something stops it explicitly. That means the looping path in Sound::KeepMusicLooping, which is being reworked to wait out a hold-off before restarting, can't be driven from a test. I want the headless platform to finish a tune after a configurable length. PlayMusic records elapsedUs_ into a new musicStartedUs_. MusicStatus then compares elapsedUs_ minus that start against tuneLengthMs times 1000 and switches Playing to Stopped once it is reached (>=). I do this lazily at status time instead of in a per-tick hook, because that is exactly when Sound asks.

The tune length is an optional, and when it is left unset the old endless behaviour stays, so existing scripts keep working. PlayMusic records the start even when nothing is open; that is harmless, since only Playing is checked. Tests should cover two cases. A long tune restarts right after it stops. A short tune that stops within the hold-off waits roughly twice as long on each try, up to the cap, and the hold-off resets once a tune plays well past it.